The fuzz harness still drives the DMM control by calling its member functions directly. The control's methods are moving behind its automation dispatch table, where argument conversion and failure handling now live, so direct calls no longer reflect how a container actually reaches the control, and probably stop building. The harness should make every call, including opening and closing the loopback port and translating error codes, through the same dispatch path a host uses. That way fuzzing covers argument conversion, by-reference outputs and failure reporting, and the control's own logic too.

Right now `runCall` picks one of 22 cases and calls the control straight through C++: `d.SetFunction`, `d.TakeReading(reading)`, `d.GetDataFromDMM(text)`, and so on down to `(void)d.TranslateError(in.i32())` in the default branch. `LLVMFuzzerTestOneInput` opens the port with `d.CommOpen()`, compares the result with `DMMErr_None` and aborts if the loopback port does not open. At the end it calls `d.CommClose()`. None of this passes through the dispatch table that a real container goes through.

That matters more now. In the control's source the table is becoming `DispatchTable<DMMControl, MemberFrame>`. The `<exception>`/`<new>`/`<cerrno>` includes and `kInternalErrorNumber` are leaving that file, and it picks up a `member_frame.h` include, so the internal-error mapping probably moves into that frame. A direct member call skips all of it. It skips argument conversion, by-reference write-back and the guard around the method body. The unit tests and the benchmark are already switching to calling by dispatch id. If the harness is left alone, it either stops compiling or keeps fuzzing a path no host ever takes.

I could keep thin public wrappers on `DMMControl` just for the harness. That would duplicate the entry points, and it would still miss the frame, which is exactly the part worth fuzzing. So every case goes through `automation::callAs`. I pass the result type (`dmm::DMMErrs` for the method calls, `std::string` for TranslateError), the control, the method's dispatch id and the same arguments as before. The harness includes `automation/typed_call.h` for this. Where the old code used the return value, I read `.value` off the result. That happens only for the CommOpen check, so the abort on a failed loopback open stays as it is. Everywhere else the result is dropped, as it was before. The case 20 branch, which pumps the host loop so an asynchronous reading can finish, keeps its loop pumping.

Some edge cases need care. The fuzzer feeds `static_cast<int8_t>(in.byte())` for function codes and reading modes, and signed option values for resolution and range. Those now go through the typed call's conversion to whatever variant type the table declares, so odd or negative codes reach the control the way a host would deliver them. The harness should not clamp them. `reading` and `text` are out-parameters. The typed call has to write them back into the locals, or later cases would quietly read stale values. TranslateError returns text, not an error code. Calling it with the wrong result type would be a harness bug rather than a finding, so it gets `std::string`. Fuzzed text for SendDataToDMM, ShowMessage and the calibration messages now passes through string conversion, which is new ground for the fuzzer.

The other callers need the same treatment. The tests go through a `call<>` helper from `tests/support/member_calls.h`. The benchmark session setup and its exchanges use `callAs(...).value`. I still need to check whether anything else in the project calls the old members directly, such as examples or other harnesses. I also need to confirm that every id the harness uses exists in the reshaped table.

As for tests, the unit tests should pin the behaviour that depends on the dispatch path. GetDataFromDMM with the port closed returns `DMMErr_CommNotOpen` and clears the string to empty. A disabled control answers `DMMErr_None` and sets `reading` to 0. That shows by-reference write-back works through the frame. A short fuzz run should confirm that the loopback port still opens through the dispatched CommOpen, so the abort is never hit. It should also confirm that arbitrary inputs come back as error codes rather than crashes.